Screen assertions in the test suite are written by hand as comparisons of a grabbed run of cells with an expected string. Each one repeats the width, which must match the string's length exactly. Some append a screen dump on failure and some do not. The utilities tests are among these. A wrong count gives a misleading failure, and a failure without a dump is hard to read. Text checks should take just the position and the expected text, and should report failures the same way everywhere, so tests are easier to write and to debug.

In the utilities tests, each exact check of text on the screen calls h.cells(row, col, width) and compares the result with a literal through EXPECT_EQ. The width is a number I have to count by hand: 47 for the pattern message, 31 and 40 for the two "Press the Space Bar" lines, 55 for the orvane.log refusal, and so on. Only the first expectation in a lambda usually streams h.dump(). The later ones, such as the "Drive" line or the "Press the Space Bar to Continue" line, fail with no screen at all.

The width is redundant. It always equals the length of the expected string, so the helper can take it from there. A shared expectation in the screen-region support header can grab those cells and compare them. On a mismatch it can report the position and the whole screen. That removes the counting and gives every text check the same failure output. The same helper is being taken up in the Pantry, main menu, entry and page-cells tests, against a Harness, a terminal and a bare Grid. So I should write these call sites in the same form, passing the harness directly and not a screen.

There is another option: keep EXPECT_EQ and add the missing << h.dump() to each line. That fixes the diagnostics but leaves the counted widths, which are where the mistakes come from. A tuned per-file wrapper like menuRow also does not scale across files.

Some checks are not exact matches and should stay as they are. In DateTimeSpaceAndMemory, the free-space and free-memory lines are searched for in h.dump() with find, because the numbers vary. In the editor-error test, the "ERROR" check finds a substring inside a 60-cell span. Only the exact lines move to the new form. Leading spaces are part of the expected text, as in " The date is …" and " Drive ", so the helper has to compare byte for byte with no trimming. The column stays where the text starts, not where the window starts, for example 9 rather than 8 in the echo-log test.

The tests need no new cases. What must hold is that each converted check still looks at exactly the same cells as before. Since the old widths were the string lengths, the new form covers the same region. If I find any old width that did not match its literal, I will check whether that check was passing by accident. The one include line for the support header is the only other edit this file needs.